Message boxes show the program's texts wrong wherever a text breaks a line with a lone carriage return: the line does not break as the text intends. Messages should break lines at a lone carriage return, and at CR LF, just as at a plain newline, so they read as written.

Right now QtDialogs::message hands the text straight to QMessageBox. A plain newline breaks the line there, but a lone carriage return, which the program's texts use as a line break, probably does not break it. Fixing each message text at its source would touch many strings and would invite the same mistake again. Normalising once, in the one place every message box goes through, is simpler. So I copy the text, turn each CR LF pair into a single newline first, and only then turn any lone carriage return into a newline. Doing it in that order keeps a CR LF from becoming two line breaks.

The icon, the button choice, the parent and the MsgBox object name all stay the same. The fake dialogs record the text they are given, so tests that read those recordings see the caller's text unchanged. A test against the real box should check that a text with a lone CR, and one with CR LF, each appear as one line break, with no blank line for CR LF.